When a certificate can't be deleted, the message the user sees is confusing. It talks about "the record" and "its documents" instead of the certificate and its proof files. It also gives the generic reason that something "could not be stored", although nothing was being stored. The handler also keeps going after the failure as if the delete had happened. The failure should instead be reported on its own: the certificate, its details and its proof files are kept, and the reason should make sense for a delete. The success-path note about proof files should use the same wording.

Today `cmddelete_Click` runs the delete inside `trap` and stores the outcome in `done`. When `done` is false it shows "The record was not deleted: … Its documents are kept." It then carries on with the success steps anyway. It checks `result.deleted` for `UndoEntry`, it may report `result.documentsError`, and it always runs the `flushTables` statement. After a refused delete, `result` probably still holds its defaults, so nothing visible goes wrong. Still, the code mixes the two outcomes, and a partly filled `result` could leave an undo entry or a documents note after a failure. I want two clear branches. On success, set the undo entry, flush, and mention proof files that could not be kept. On failure, only tell the user why.

The reason text comes from `kyt::Db::whyNotWritten(trap.lastError())`, which is built for writes. When it begins with the generic phrase "it could not be stored", that phrase reads wrong for a delete. I could add a delete-specific variant to that helper, but its other callers would need checking. A local rewrite is smaller and stays here. If the reason starts with that exact prefix, I replace just the prefix with "the register refused it" and keep the rest. Any more specific reason passes through unchanged. The prefix match is exact, so if the helper's wording ever changes, the rewrite silently stops applying. That is acceptable, but worth remembering.

The wording moves to the user's terms: "certificate" and "proof files". The comment should say plainly that a refused delete keeps both the row and its documents, and that deleted documents go to DscDocs/.deleted for a restore. The handling of rows without a proper record number stays as it is.

The history test that checks the refusal message must now expect "The certificate was not deleted". It should keep pinning down that the record is still listed and its proof file still exists. A test could also check that a refused delete leaves no undo entry behind. Any other test matching the old "record"/"documents" messages will need a look.